A typed date or time has to be turned into the log's own stored form, "yyyy/mm/dd" for dates and "hh:mm" or "hh:mm:ss" for times. Today this is done inline where it is needed. The contact editing dialog now being wired in needs it too, so the conversion should be shared and should reject text that is not a date or time.

Today the header only offers parseTypedDate and parseTypedTime, which return a QDate or QTime. checkPostContestDateTime in the main form parses the date and checks isValid. It then formats the result with "yyyy/MM/dd" itself before writing it back to txtPostConDate. A second caller is coming with the edit-contact dialog. It probably needs the same normalisation for both date and time, and copying the format strings there would let the forms drift apart.

I'll add two text-to-text helpers, logDateText and logTimeText. Each returns an empty string on bad input, so callers just test isEmpty, and the post-contest check uses the date one. For time there is an edge case: seconds should appear only if the user typed them. I'll decide that by counting colons, more than one meaning seconds were typed, and pad to "HH:mm" or "HH:mm:ss". Tests should pin padding ("7:5" gives "07:05"), the month-first and year-first forms under "M/d/yy", impossible dates like 2026/02/30, "24:00", colonless "705", and empty input.